Device detection decides which directory to watch for hot-plug from process-wide state: the simulator directory set globally, else QUELLIX_DEV_ROOT, else /dev. Tests and tools therefore have to mutate and reset global settings. Each detection worker should instead watch the directory belonging to its own session's HID source.

Today hotplugDirectory() takes no arguments. It returns hid::simulatorDir() when that is non-empty. Otherwise it returns the QUELLIX_DEV_ROOT environment variable if that is set and non-empty, else "/dev". runDetection builds its platform::DirectoryWatch from this global answer. Meanwhile the session's HID record now carries its own source (session.hid.source), and enumeration takes a DeviceSource. So the watched directory could disagree with the place detection actually enumerates. This would happen, for instance, when a test sets a session's source without touching globals.

I'll make hotplugDirectory take a const hid::DeviceSource& and simply forward to source.hotplugDirectory(). runDetection passes session.hid.source, and the <cstdlib> include goes away. I keep the free function instead of deleting it because the headless detection tool prints it. That tool now reads QUELLIX_SIM_DIR itself and passes the same source. The header comments should say the devices come from the session's source. Tests should pin down that a simulator source watches its own directory and that a hidraw source watches its dev root, with no global setup.